The benchmark programs (recall, import, stats) each carry their own copy of the same database plumbing. Each one builds the numbered-rows CTE for SQLite or Postgres, runs the populate statements in a transaction and then analyzes, sets up the SQLite and optional Postgres connection settings from the OVANTIS_TEST_PG_* environment variables, and drops the Postgres databases at the end. Because the copies are nearly identical, a fix made in one benchmark tends not to reach the others. I want this shared setup and teardown to live in one place that every benchmark uses. Each benchmark should keep exactly the behaviour it has today.

Right now populate in the recall benchmark builds a row source by hand. On Postgres that is a "with n(i) as (select generate_series(1, n))" clause, and on SQLite it is a recursive CTE that counts up to n. It then opens a transaction and executes each statement. On the first failure it prints "populate: <error>" to stderr, rolls back and returns false. Otherwise it commits and runs analyze. main builds one SQLite ConnectionSettings per size, with folder set to the temp dir, a Data subfolder created and the name recall<size>. When OVANTIS_TEST_PG_PORT is set it also builds a Postgres settings object from the host, port and user environment variables, with a name made of the prefix bench_recall_<size>_ plus eight characters of a UUID. At the end it connects as an admin connection named "drop" to the postgres database and runs "drop database if exists ... with (force)".

The import and stats benchmarks repeat the same code almost line for line, though besides the name prefixes, import builds a single SQLite settings object rather than one per size and drops its Postgres database inside the per-engine loop. That duplication is the whole problem. I'll move it into a support header shared by the benchmarks, with a small bench namespace. numbers(n, postgres) returns the CTE prefix. populate(db, statements) runs the transactional loop and analyze. sqliteSettings(folder, name) creates the Data folder and returns the settings. postgresSettings(prefix) returns an optional value, which is empty when the port variable is unset, so callers can write "if (const auto pg = ...)" and keep the existing engineSizes bookkeeping in recall next to the push. dropDatabase(s) skips SQLite settings itself, so the cleanup loop in main becomes a plain call for every engine.

I considered a bigger shared harness that also drives the benchmark registration. I'm not doing that because each benchmark registers and reports differently: stats keeps per-run milliseconds for a ratio, and recall pairs engines with sizes. Small free functions cover exactly the repeated pieces and leave each main's flow readable.

Edge cases. The helper's populate must keep the rollback-and-return-false path and the analyze after commit, or row counts and query plans could change between runs. postgresSettings has to keep the random suffix so parallel or repeated runs don't collide, and it must append it after the caller's prefix, which already ends in an underscore. dropDatabase must still remove the "drop" connection name after closing, so the next call can reuse that name. In import the drop currently happens inside the per-engine loop right after removeDatabase(name), so the helper should work when called once per engine there as well.

Other changes go with this one. The new header and its source file have to be added to the bench build target. The three benchmarks switch to the helpers, and any includes that become unused, such as QUuid, are probably worth a look. As for tests, a run without the Postgres variables should behave as before, with SQLite only. A run with them set should create databases and leave none behind afterwards. The benchmark timings and row counts should match what each benchmark produced before.